When someone types an output folder without its full path in the settings dialog, such as " films/new ", it is not stored as a full path. That leaves its meaning unclear. It should be trimmed, resolved inside the home folder, and then saved and shown again as a full path.

Today the settings dialog takes the folder box text and writes it to the "set" section under "outputfolder". There is already a test that a blanks-only entry is stored empty, so trimming probably happens already. A relative entry, though, is probably kept as typed. That means it could later be resolved against whatever the working directory happens to be. I want the dialog to resolve it through the same home-based rule the settings use when reading, probably through absoluteInHome. Then a typed "films/new" becomes "/home/someone/films/new" on disk and appears as a full path when the dialog is opened again. Resolving only when the folder is read would leave the stored value and the shown value relative, which is confusing.

The case with no usable home still needs a look. In that case absoluteInHome gives an empty string, and the dialog should not write a folder at the root. The test fixes HOME through a guard set to "/home/someone" with no database fallback. It types a relative path padded with spaces, clicks Command1, then checks two things: the stored value, and the text a fresh dialog shows.